On Linux, freeze-report stack capture sends a real-time signal to every stuck thread. The signal lands even on a thread that is only waiting in the kernel (a sleep, poll, lock or read), and it can make that call return early with EINTR. A stuck thread is most often exactly such a waiting thread. Waiting threads should be captured without being disturbed. Readers should also be told when a capture cut a call short, or when a stack is incomplete.

Today the Linux path in this header's comment interrupts the target with a real-time signal. The handler unwinds the thread's own stack into a buffer prepared beforehand, and the caller waits a bounded time for the answer. That is fine for a thread spinning in user code. For a thread blocked in a system call, though, the signal is an intrusion, and some calls then return EINTR to code that may not expect it. The kernel already knows where a waiting thread's stack and program counter are, so I can walk that stack from outside while the thread waits. I keep the signal only for threads that run. I check the thread's state before and after the walk, and accept the walk only if the stack pointer and pc are unchanged, retrying a few times.

Two gaps remain. First, a walk from outside can stop early where code lacks unwind data. Second, a thread can enter a blocking call in the microseconds between the check and the signal's arrival. ThreadStack therefore gains a `note`: a static text saying why a walk ended early, or that the signal cut a call short. Static text keeps the handler free of allocation. The header comment must list the calls that can see EINTR and say that SA_RESTART calls are unaffected.

For tests, a waiting task's record should hold the frames and no "(note: " line. The signal-blocking test now needs a spinning thread, because a waiting thread no longer gets the signal at all.